When a plate reader answers its start-up and then hangs, the driver gives up the connection on an unanswered request. The controller then treats the reader as having failed nothing, retries it after the shortest pause, and puts it ahead of the other readers. So a stalling reader wins every start-up race against a working reader beside it, and the working reader never gets bound. A reader that stalls before doing any work should count as a failed start-up. A reader given up after real work should be retried without jumping ahead of readers never tried.

Today the controller handles a bound reader's loss in one of two ways. When the driver leaves its time-out as the error after closing, the outcome is Outcome::GivenUp; otherwise it is Served. GivenUp counts as no failure of the reader's own. Once the reader has been bound, HeldBack::startedUp is set, and pollDevice then inserts it at the front of `fresh`, ahead of never-tried readers. A reader that binds and then stalls on its first request is therefore held back only for the shortest pause and is offered first again. It starves any good reader in the listing.

The line I need is whether the reader did any work while bound. I'll track boundWorked and boundReadOut, reset them in bindDevice and set them from Device::executed. Only a successful execution counts, and only while that device is still the workspace's current device, so late signals from a stale device are ignored. A luminescence or absorbance measurement counts as a readout. A given-up loss with no work becomes a new Outcome::Stalled, which fails like a start-up: holdBack has to clear startedUp for it, so it is neither ordered ahead nor returning early. A given-up loss after work stays GivenUp but records a `givenUp` flag. pollDevice then puts such readers after the never-tried ones rather than at the front. A finished readout also resets the failure count on loss, the same way serving past heldBackPeriod already does.

I'd rather not simply demote every GivenUp reader to a real failure. A reader that read plates and then hit one slow request deserves a quick retry. The holdBack function itself, and whatever logs or switches on Outcome, still need a look for the new value. Tests should check three things. A reader that stalls right after start-up, listed beside a good one, lets the good one bind. A reader given up after work comes back after never-tried readers. A completed readout clears its held-back entry.